The database information panel shows some real GEDCOM headers badly. When a file's source carries a version or name on sub-lines, the line breaks end up raw in the "Quelle" line instead of being joined the way the author line is. When the header date is not a GEDCOM date, such as "Friday, 20th" or "17 November 2007", the last-change line comes out garbled. Both should read cleanly: the source on one line, and a date that cannot be interpreted shown exactly as written.

ShowDatabaseInfo already runs the submitter through ReplaceAllInPlace, turning "\r\n" into " - ", but it passes DsGetSour straight through. A Gramps header with NAME or VERS under SOUR therefore puts line breaks into what should be one panel line. I'll give the source the same treatment as the author, so "Gramps - 3.3.0 - Gramps" appears. The last-change line calls TimestampToDisplay on DsGetTm without checking the value. The library's GDsGetTm now hands back a plain digit stamp for a real GEDCOM date, and for anything else it returns the date as written and, when there is a time, two blanks and then the time.

Because of that, I can tell the two cases apart by the characters. If the value is all digits, I format it with TimestampToDisplay. Anything else I show unchanged, since the library has already trimmed it and attached the time. I'd rather not parse dates in the form, because the library is the one that decides what counts as a date. One edge case: find_first_not_of on an empty string returns npos, so an empty stamp still goes to TimestampToDisplay as it does today. The tests should cover Gramps with and without VERS, a "Friday, 20th" date, a written-out month with a time, and a submitter that has a CHAN stamp.